The tests that compare our PCX and FLIC decoding against files made by other software look for those files only at one fixed absolute path on a particular machine. Anyone else can't point them at their own copy, so the tests just skip. The location should be configurable.

Right now the zrtool test for `flic-frames` builds its FLIC path from a literal absolute directory. The FLIC and PCX peer tests do the same with their own literal directories. Each one skips with GTEST_SKIP when the path doesn't exist, so on any machine laid out differently these comparisons never run, and the only sign is a skip message. I'll replace the shared prefix in all three places with a ZR_PEER_CASES macro joined by string-literal concatenation. That way the subdirectory names stay as they are, and it works both for a std::string and for a std::filesystem::path.

A macro fits better than reading an environment variable at runtime because the path stays a compile-time literal and the build can set it. The build files need to define ZR_PEER_CASES for every test target. It needs to be a quoted string with no trailing slash. It should probably default to the old directory so current setups keep working. The skip-when-missing behaviour stays, so a missing directory still just skips. I'll check that the tests compile and that they run when the macro points at a real directory.